Page `platform:` operation bodies read their arguments by position from a generic argument bag, for example `a.text(0)` or `number(0)`. Each table row also repeats the argument specs in a small fixed-size array with a separate count. Nothing ties a row's specs to what its body reads, so the two can drift apart without any error, and each row is limited to three arguments. Bodies should instead receive named, typed fields that are declared once, and the row's argument list should be derived from them. A row should also be able to refuse a call before its body runs.

Today a `PageOpSpec` holds a name, a `std::array<ArgSpec, 3>` with an `arg_count`, and a `PageBody` taking `const CommandArgs&` and a `Responder`. Bodies that answer at once are written as `Outcome f(const PageContext&, const CommandArgs&)` and wrapped by a `now<F>` template. Each body reads its values by index. The command side is already moving away from `CommandArgs`. The decoder now returns `std::vector<ArgValue>`, and commands such as `echo` or `lines_of` take a struct with a `fields()` tuple. This header and its operations file have to follow, or they won't compile against the new decoder. The dispatcher and services headers also move from `src/app` to `src/channel`, so the includes change.

I make each body take its own argument struct, such as `NoArgs`, `EventArgs` or `StoreArgs`. A `page_op<Body>(name, admit)` helper derives everything else. It pulls the struct type out of the body's signature through a `detail::PageBody` trait. It takes the spec span from `kArgSpecs<A>`. It produces a `PageRun` that turns the decoded vector into the struct with `args_from<A>` and calls the body. The trait accepts both shapes, the immediate `Outcome` form and the responder form, and the helper picks the matching call with `if constexpr` on the exact function-pointer type. That removes `now` entirely. I considered keeping the fixed array and simply renaming things. But the span comes from the struct, which is what ties the spec to the fields, and it also removes the limit of three arguments. A row with an unsupported signature fails to compile, because the trait has no primary definition.

I add `PageAdmit` as an optional hook that runs after decoding and before the body. When it is null, every granted call is admitted. Whoever dispatches page operations has to call it, check for a null admit, and pass the decoded vector into `body` by value. That dispatch code still needs a look. So does every row in the operations table, which must now be built with `page_op`. Anything that read `arguments()` has to use `args` directly.

Tests should cover several points. An operation with no arguments still accepts a null or empty object. A named field such as `event` reaches the body by name. A responder-form body such as a dialog still answers exactly once, possibly later. A refusing admit means the body never runs and its error is what the page receives. Decode errors should still come before admission.